When the helper is configured with a transaction lock path but cannot hold that lock file, it only logs a warning and then moves bundles anyway. The application's probe then sees no transaction running and may settle its journal mid-move. Such a request should be refused with nothing moved, and the reason should be reported back to the caller.

Right now `handleRequest` takes `m_transactionMutex` and, when `transactionLockPath` is set, tries `TransactionLockFile::acquire`. If that fails, it emits a `qCWarning` and carries on into `Kind::validate` and the moves. The mutex keeps transactions inside the helper in order. The lock file, though, is what the application probes to tell whether a transaction is running. Without it, the application believes it is free to settle its journal while bundles are moving. A warning is therefore not enough, so I will make the failure refuse the request. I will hold onto the error description and, before validation, build a message that starts with "The transaction lock file could not be held: ". I will log it critically with `Kind::rejected` and return `failureWithNothingMoved` with the request's transaction ID. This is the same path a validation failure already takes, so the result shape stays familiar to callers.

An empty lock path still skips the lock and goes straight to validation. The test should cover two ways acquisition can fail: the lock's parent folder is missing, and the lock path is a folder. For both quarantine and restore, it should assert that succeeded is false and the source is still in place. For quarantine it should also check that the destination is absent, rollbackComplete is true, and the message has that prefix.